The waveform source ("音声波形表示") can be given a sound file, but the picture it draws from that file does not follow the file's timeline the way a sound-file source does. Today it ignores the play position and speed when it picks the samples for a frame, and it does not fetch those samples through the audio cache ahead of the frame. Users expect the waveform of a chosen file to show the samples the sound-file source would play at that frame, with the play position moving the tone. Picking a file should also fit the object's length, the same way it does for a sound-file source.

Right now WaveImageInput has only two ways to get sound. With no file, preInputVideo asks the render service to have the audio worker mix the scene's sound for the frame. With a file, it returns early and nothing is prepared in advance. It has items for file, speed and a play position, but none of them are hooked into the moment and speed machinery the sound-file source already uses. So the frame's samples do not come from where the sound-file source would be playing. File choice and speed edits also do not reload the file or fit the object's length.

The neatest fix is to make WaveImageInput itself an InputMovieEffect (and a Cache::CacheInstance). I set positionItem, speedItem and fileItem to its own items, set mediaType to 2, and call initialize(). That makes getAudioTime, getElapsedSourceTime, getPlaybackRate, loadMediaInfo and length mean the same thing here as for the sound-file source. I would rather reuse that than copy the timing arithmetic into the waveform code. itemEvent forwards to dispatchItemEvent so speed edits fit the length and a chosen file reloads. isSupportedFile asks the InputService whether it can open the path as audio.

I need a small helper that turns a context into a sample range plus the file offset and speed. It returns false in three cases: the media info does not load, the audio time is at or past the length, or the sample range has no count or rate. preInputVideo then preloads those blocks through the audio cache, so the loading overlaps with the rest of the walk. The inputVideo side has to read the same range through the cache too. It should not matter whether the CacheService or its audioCache is missing; in that case it just skips the preload. Silence must still draw the middle line rather than nothing.

The test writes a stereo WAV at 48000 Hz that is silent for one second and then a full-scale sine. It places the waveform at 64 by 36 and measures the rows the ink covers. At frame 10 the ink should be at most two rows tall. At frame 40, in the loud part, it should reach about rows 9 to 27. After the position is fixed at 1.0 with no movement, frame 10 should show the tone as well.